The IM bridge's outbox sends whatever file a queued row's media path names. It does not check where that file lies, so a row can send something from outside the user's workspace, a folder, or a file reached through a link. Outbox media should follow the same rule as the reply marker: only a regular file inside the row's session workspace goes out. A row with no session of its own uses the settings' workspace. Every other row should fail with a plain reason such as "Media file not sent: outside the workspace".

Today, for a row with a `media_path`, `outbound_of` builds an `fs::path` from it and hands it straight to `platform::read_file`. The only way such a row fails is a failed read. Nothing compares the path to any workspace. A path to a dotfile in the profile root goes out. So does a link inside the workspace that points elsewhere, and so does a path that climbs out with "..". The reply-marker path already limits files to the workspace, so the outbox is the odd one out, and I want both to apply one rule.

The check needs a workspace, and that depends on the row. If the row carries a non-blank `session_id` and that session has its own folder, that folder is the workspace. Otherwise the settings' `workspace_root` is. Looking up the session folder and locking the settings are async, and `outbound_of` runs inside `run_blocking`. So I resolve the workspace first in `im_bridge_tick` through a small coroutine, `outbox_workspace`, and pass the resulting path into `outbound_of`. The session id is trimmed the same way the rest of the row handling trims it, so a whitespace-only id counts as no session. For the check itself I call the shared `workspace_media_file` helper from the file journal commands. I do not write a second canonicalise-and-compare here, because two copies would drift apart. The helper returns the resolved path to read, or a refusal. For an unresolved path the refusal text is passed through as it is, which I expect keeps a missing file failing roughly as it does now. For the other refusals I prefix the text with "Media file not sent: " so the row's error says why.

Edge cases the rule has to cover: a symlink inside the workspace whose target is outside must be refused. A ".." path that lexically starts inside the workspace but resolves outside must also be refused. A directory given a file-like name such as "folder.png" must fail as "not a regular file". A file in the settings' workspace must be refused for a row whose session has its own, different folder. Scoping is per session, not "any known workspace".

The existing test for one row per tick writes Photo.JPG into the profile root and queues it with session s1. Under the new rule that would fail. s1 has no workspace_root, so it falls back to the settings' workspace, and I move the file into `default_ws_`. Probably the fixture needs a `default_ws_` that the settings point at. I need to check that it exists or add it to the fixture setup. Row "c", the missing gone.png in the profile root, keeps its expectation only if the unresolved refusal text matches the old read error. That needs a look.

The new test queues one row per case with increasing created times, ticks once per case, and asserts each row's state and error string. The cases are: outside, link-out, climbing, folder, other-ws with session s2, inside with no session, and own-ws with s2. Session s2 is inserted with its own `workspace_root`. At the end I assert that the wechat fake received exactly two messages and that their media bytes are "png bytes" and then "pdf bytes". That pins the order, and it shows that refused rows never reached the channel and that the bytes sent are those of the checked file.

The relay upload tests in the other file follow the same idea for attachments: the file is opened below the workspace root without following links, and it is refused if it changed since it was registered. This outbox work is separate from that and only needs the shared media-file rule.